The whitespace-mismatch rule's description explains in prose what gets flagged, but it gives no concrete sample. Other rules are getting paired examples of a flagged and an unflagged source/translation. Whitespace-mismatch should have them too, so users can see the rule's behaviour at a glance, including the full-width-mark exception.

The WhitespaceMismatch RuleInfo holds its id, name, severity, default-on flag, trigger mask, summary, long description and the check function, but no examples. Sibling rules such as doubled-space and bracket-mismatch now carry a RuleExample array, placed before check in the initializer. So I give this rule a constexpr array in the same namespace scope, after the anonymous namespace, and pass it in that slot.

Two cases cover it. "Open" translated as "打开 " has a trailing space the source lacks, so it should be flagged. "Name: " rendered as "名称：" should not be flagged, because the description says a full-width colon replaces the half-width mark and its space. These use the default file kind and no extra options, unlike invalid-utf8. A test should run each example through the rule and check that the flag matches the expectation, mainly that the full-width exception holds.